The server fails an event when a client acknowledges something it never sent, but a client that never acknowledges at all is not covered as a failure. Silence past the configured event timeout (EVENTTIMEOUT) should fail the delivery too, so stalled clients cannot hold events indefinitely.

The existing OpensslServer test AnAcknowledgementOfWhatWasNotSentIsAFailure runs a table of bad replies: a QXK1 acknowledging sequence 2 when only 1 was sent, and a QXE1 that is not an acknowledgement at all. I want the same harness to cover the case where the client sends nothing. That means adding an empty ack to the table, described as "nothing within the bound", and renaming the test so the name covers both. For the test to finish quickly, the home config gets "EVENTTIMEOUT 1000" appended to the stock etc/quorixd.conf, giving a one-second wait. The empty case should produce the same failure outcome the other two cases already check.

The bound will show up in log text through seconds(). It currently prints a fractional part built from ms % 1000. Since the limits are whole seconds, that branch is probably dead, so I will reduce it to whole seconds and add a comment saying so. I still need to confirm that the timeout parsing really rejects or rounds sub-second values.